Simulated drives in a fleet file always answer at once, so I can't reproduce a drive that is spinning up or sits behind a slow bridge. I want a drive entry to be able to say that every command takes a given number of milliseconds. A bad value should be rejected with the place and the fault, like the other fields.

Today each drive entry accepts number, bus, length, volumes, faults, failCommand, identity, smart and sectors. Any other key is rejected by checkKeys. DriveBehaviour has no notion of time, and SimulatedDrive::execute answers as soon as it counts the command. I'll add a delayMs field to DriveBehaviour and add delayMs to the allowed keys. parseBehaviour reads it the same way it reads failCommand, reporting failures as "drives[i].delayMs". execute sleeps for that long right after counting the command, before the failingCommand check, so a failing command is also slow. A real thread sleep is the simplest choice and makes the caller actually wait.

The value must be a whole number no larger than 600000. That cap probably keeps a typo from hanging a run and keeps the later get<int>() in range. The tests should pin down that a string and a negative number are both rejected at "drives[0].delayMs". The test matches the message prefix "expected milliseconds", so the full text can also name the range. An absent key leaves the delay at 0, which keeps every existing fleet as fast as before.